Several key-entry tests, and a few unlock and summary tests, read the first or last message box text straight out of the collected list. When a regression means no message appears, the test dereferences an empty list and crashes instead of failing with a readable expectation. One test also checks message positions by index without ever checking how many messages there were. I want these checks to fail cleanly, and the exact message sequence pinned. I also want coverage for behaviour nothing pins today: the slow-WEP note shown on every model, and which dialog choices carry over to the next key-entry dialog.

Today the key-entry tests call messageTexts() on the LocklyProgram fixture and take back() or index into the result. ValidationMessages, AFailedWriteSaysWhichStepAndWhy and NoAdapterNoDialog all rely on back(). The unlock test uses front(), and the summary test uses back() before calling starts_with. If the code under test stops showing a message, those vectors are empty. Calling front() or back() on an empty vector is undefined behaviour, so the run can crash or compare garbage rather than report a failed EXPECT_EQ. SizeClicksShowOneMessageUntilTheNextOk has the same problem with [0] and [1].

I'll add two small helpers on the fixture, firstMessage() and lastMessage(), which return an empty string when there were no messages. An empty string never equals any of the expected texts, so a missing message turns into an ordinary mismatch that prints both sides. I prefer this to adding ASSERT_FALSE(empty()) before each access. Assertions inside the lambdas passed to enter and run would only return from the lambda. The helpers also keep every call site to one line. The fixture change covers the unlock and summary tests too, so I'll switch those over as well.

For SizeClicks I don't want a helper. The message count is part of what that test means. The counts already show that a second message arrives, so I'll compare the whole messageTexts() vector against an explicit list: kNeedKey, kNeedKey, then kKeyEntryCancelled. That fixes the length at three, names the third message, and removes the unchecked indexing.

TheSlowWepNoteNamesTheWl2250WhateverTheModel starts from testing::lockCaps(). It sets the manufacturer name to "Other" and the hardware caps to hwcaps::kCck. It then checks that the dialog's note() still equals kSlowWepNote, and that the first message reads "The RM7300 only supports WEP at 1 and 2 Mbps!". Using firstMessage() here means a missing message shows up as a failure, not a crash. This records how the note and that message behave now for a non-default model, so any later change to them is a visible decision.

ChoicesCarryOverToTheNextDialogButPersistenceResets opens the key-entry dialog twice from the main window. In the first dialog it clicks key 2 to kSize128, enters two keys, selects transmit key 2, chooses kTemporary and presses OK. From each dialog it records size(2), persistent() and transmit(). The expected result is sizes kSize40 then kSize128, transmit 0 then 2, and persistent true both times. Size and transmit carry over, but the temporary choice does not. One point needs a comment. The scripted card's key table is unchanged after the write, and nothing refreshes the adapter between the two dialogs, so the carried-over values come from the program's own state and not from reading the card back.

The same test also checks keyRecord. With a hex string and kNotOffered as the size it gives keyLength() 5, and with a 26-digit hex string and kSize128 it gives 13. The comment says any size other than 1 yields a 5-byte key, with "not offered" included. I'm recording this as present behaviour so a change to it is noticed. I'm not claiming it is the right rule. Beyond that, the suite should pass unchanged; only the way failures are reported differs.